When a stored footing pier's archive is cut short inside the cap beam's side-bar set (sh), the load error only says "archive end of file at byte N in the cap beam's design, sh: the archive ends early". It does not name the records read before the cut. The other load failures already do this. A cut archive should get the same kind of message: the records read before, with their byte ranges, then the record the bytes stopped fitting in. That tells someone debugging the file where the misread most likely started.

In this test, the case that reads a side-bar set 8 bytes longer and the trailing-bytes case already expect messages that list earlier records with byte ranges; the trailing-bytes one names the calculation engine's origin part, then the drawing options. The cut case is different. It expects only "archive end of file at byte shEnd - 8 in the cap beam's design, sh: the archive ends early", and its two trailing pieces are empty strings. The reporting for an early end of file probably sits on a separate path that never gets the list of records read so far. I want the loader, in code not visible from this test, to send the end-of-file case through the same record-tracing path as the other mismatches. I don't want a one-off message format for it.

The new expectation keeps the leading "end of file at byte shEnd - 8" text. It then names the pier's design record from byte 0 to at, followed by st and XH with their ranges split around the byte numbers the test fills in. It says those may have read more or fewer bytes than were stored, or that "the cap beam's design, sh" is itself "damaged or cut short". The wording "or cut short" is new and matches a truncation cause better than plain damage. I also reword the leading comment so it describes all three cases.